The check mode of the oxkit digest command reads checksum lines in two forms: the tagged form starting with the algorithm's prefix, and the "digest, two-character gap, name" form. That parsing is buried inside the checking loop, so it cannot be tested or reused on its own. It should become a standalone piece that other code and unit tests can use. The lines it accepts and rejects should stay the same.

Today `checkDigests` strips a trailing '\r' and skips empty lines. It then decides the line's form inline. If the line starts with `tagPrefix` and contains ") = ", the name is what lies between the prefix and the last ") = " (found with rfind), and the expected digest is everything after it. Otherwise the first space must be followed by a second space or '*', with `gap + 2 <= line.size()`. The digest is then the text before that space and the name is the text after the two characters. Anything else counts toward `malformed`. None of this can be reached without running the whole check over files, so the rules are only exercised indirectly.

I'll move the form detection into a small `parseChecksumLine(line, tagPrefix)` in its own header. It returns an optional entry holding `digest` and `name`. The loop keeps its own '\r' and blank-line handling and its `malformed` and `checked` counting, and binds `expected` and `name` by reference to the entry, which lives for the iteration. The helper must reproduce the current rules exactly. That includes taking the last ") = " in tagged lines, accepting '*' as the binary marker, and allowing an empty name when the line ends right after the gap. Tests should pin both forms, names containing spaces or ") = ", lines with a single space, lines with no space, and the cases that must come back empty.